When a screen swaps its loading skeleton for the real content, and that content arrives as a queued reply while the skeleton's repaint is already pending, the window paints twice. It paints one frame with the skeleton it is about to drop, then a second frame with the content. This shows up as a flicker and as wasted painting on every reply. The window should instead paint a single frame that already shows what the reply produced, with each visible piece painted once. This should hold across the whole application and in the screen benchmark, so its numbers match what users see.

Today, calling update() on a widget makes Qt post an UpdateRequest to the top-level window. A reply that lands through a queued invocation is posted after that request. When posted events are delivered in order, the window paints the frame first, with the skeleton still visible. Only then does the reply run, hiding the skeleton and showing the content. That schedules another UpdateRequest and a second frame. Nothing is wrong in any single widget; the two frames come purely from the order in which posted events are delivered.

One option is to have each screen hide and show under setUpdatesEnabled(false), or to do the swap synchronously. But every place that receives a reply would have to remember to do this, and the pending update() from the skeleton would still fire. I would rather fix it once, application-wide, in a piece I'll call cuadro_entero with an instalar() entry point. It gets installed next to areas_accesibles::instalar() in the app's entry function, and in the benchmark's main right after QApplication is built, "as the app does", so measured paints reflect the real app. The intent is that a window's frame waits until the work already queued ahead of it, and what that work queues in turn, has run. The details of how it holds the frame back still need care, because painting must never be starved forever.

The edge cases are a reply that posts further events, which the frame should absorb rather than chase, and the first exposure of a window, which must not be delayed. I also need to confirm that holding the frame still yields exactly one paint, not zero, once the queue settles.

The test should reproduce the race exactly. It builds a window with a skeleton and a hidden container of five paint-counting Contada widgets. It waits for exposure, drains the event loop, and installs a Cuadros filter that counts UpdateRequest events on the window. It then calls esqueleto->update() and queues the hide-and-show lambda. Three passes of sendPostedEvents stand in for the event loop delivering what is posted and what that posts. The test must pin down one frame and exactly five paints: every piece painted once, in that frame.